The stepping thread keeps its stack locked in memory so that a step never waits on swap, but the program's own machine code is not protected the same way. Under memory pressure the kernel can drop a page of that code and then read it back from disk in the middle of a turn. On slow storage such as an SD card, that can make a step late by hundreds of milliseconds. The program's code should stay resident once the stepping thread is running, wherever the memlock limit allows it. A test should confirm this.

Today SteppingThread::main sets timer slack, raises its priority and calls LockStack, which mlocks a fixed stack region, before it enters its job loop. Nothing pins the executable's text pages. They are file-backed, so the kernel may evict them freely and fault them back in from disk. Every step runs through that code, so a stepping deadline can be missed because of it.

I plan to add a LockProgramCode helper next to LockStack and call it right after LockStack. It uses dl_iterate_phdr and mlocks each PT_LOAD segment with PF_X, using the object's dlpi_addr plus the segment's p_vaddr for p_memsz bytes. I want only the program itself, not the shared libraries, so the callback returns 1 after the first object, which is the main program. Locking everything with mlockall would pin Qt and the other libraries as well as all data. That would probably exceed the default memlock limit and fail outright. The executable's code is probably a few MB, which fits. A failed mlock is ignored, so the only cost is losing the guarantee. The class comment on SteppingThread should now say that both the stack and the program's code are locked.

The test has to measure the same region independently. It sums the executable PT_LOAD memsz of the first object in the same way. It reads VmLck from /proc/self/status, converting kB to bytes. It then starts and joins a SteppingThread with an empty job and expects VmLck to be at least the code size. I'm unsure whether the locked pages remain counted after the thread joins. mlock is per-process and nothing unlocks them, so they probably do. If the process is not root and RLIMIT_MEMLOCK is finite and below twice the code size, the test skips instead of failing, because the lock cannot succeed there. The factor of two leaves room for the locked stack. The test also asserts that the code size is nonzero, so that it fails loudly rather than passing on nothing.